Each platform's frame tests check the shared frame behaviour separately, and the checks have drifted apart. The headless fixture has its own tests for mouse delivery under a scale, redrawing only what was invalidated, scaled drawing and timers. The X11 and Windows suites each have their own recording views and event lists for the same things. A fix or a new expectation written for one platform does not reach the others. I want one set of frame expectations that every platform must pass, the headless window included. Each platform's own suite should keep only what is specific to that platform.

Right now the headless frame tests build a view tree and call into the frame directly. One test clicks through a 0.5 scale and checks the points and modifiers the probe gets. Another checks that only the dirty view's rectangle is redrawn. A third renders a scaled frame to an image. The Timer test drives a CVSTGUITimer through a CBaseObject target's notify, checking start, stop, the fire time and the run loop's timer count. The X11 and Windows suites repeat much of this against real windows with their own recorders, for example Win32's long button and double-click sequence. None of these tests share code, so they can disagree about what the frame should do.

I want one parameterized suite, declared in a shared contract header, that each platform instantiates with a factory for an adapter. The adapter opens a frame, runs the loop for a while, reads pixels and drawn rects, counts windows and timers, and sends input the way that platform's window system would. The alternative is to keep per-platform fixtures and copy tests between them, but that is exactly how they drifted. With the contract, the headless platform becomes just another instantiation. Its run loop is exact and fast, so the contract gets quick feedback there.

For headless, the adapter hands input straight to the frame's platformOnMouse…/platformOnKey… callbacks, as a window system does after decoding an event. Several details need care. Motion should only be reported when the pointer actually changes, so I track the last pointer, starting off-window at (-1, -1), and every press, wheel or move goes through it. A double click is a plain click followed by one carrying kDoubleClick, and the mouse-up strips that flag. A drag that ends outside the window size also sends the exit, because the pointer has left. There is no keyboard to decode, so the key's expected VstKeyCode goes down and up as is, and keyboardOwner is empty. Nothing can cover an offscreen image, so coverAndUncover does nothing. invalidParent is empty because headless has no parent handle to refuse. Pixels are masked to RGB, and a point outside the image returns ~0u so it never matches a colour.

The hard edge case is a click that closes the window during mouse-down. A real window system sends nothing more to a dead window, so the adapter must not call platformOnMouseUp on a gone frame either. I wrap the headless platform frame so it registers its callback in a static set of open windows while it lives. A factory installed by the adapter creates these wrappers. That set also gives hostChildCount. The adapter sets and clears the run loop and frame factory in its constructor and destructor, so instances don't leak global state. resourceCount is zero for headless.

What stays here is what only the headless window can show. A click on no view is not handled, and the following move and up reach nothing, so no drag starts. That keeps the second half of the old mouse test. The Timer test shrinks to the exact-clock check that a new fire time of 50 gives four fires in 200 ms, since real platforms can't promise such exact timing. I'll write it with the lambda constructor through makeOwned. Start, stop and the timer count presumably move into the contract through timerCount.

Elsewhere, the X11 and Win32 suites drop their duplicated recorders and generic tests and instantiate the contract instead. They keep XEmbed, capture, DPI and similar platform-only checks. Finally, a Headless instantiation registers the contract here. Its suite should pass unchanged on every platform, so anything it asserts must hold for real windows as well as this one.